The layer tests repeat the same render scaffolding in more than one place. Each time they open a fresh target of a given colour, end the scene, draw, begin the scene again and read back the pixels. The damaged-save test has the same problem: it spells out nearly identical save writers for each bad row, differing only in which contents are written and which slot index goes in. This repetition makes the tests harder to read and easy to get subtly wrong. The tests should state only what differs per case, and what they check should stay exactly the same.

Right now `Draw` in the fixture calls `Begin` with black, ends the scene, renders each layer through `GxTaskLayer::kRenderList`, begins the scene again and returns `End()`. `DrawnInDepthOrderThroughRenderListFive` runs the same sequence by hand. The differences are that it clears to 0 and calls `core.DrawRenderLists()` in place of the layer loop. The only things that vary are the drawing step, the size and the clear colour, so I want one fixture helper that takes those three as arguments. `Draw` becomes a thin caller of it, and the render-list test becomes a single call.

I pass the drawing step as a `std::function<void()>` rather than making the helper a template. The callers are lambdas capturing locals by reference and run synchronously, so the indirection costs nothing that matters in a test. I also keep the colour as a required argument instead of defaulting it to black. The render-list test deliberately clears to 0, not 0xFF000000, and a default would make it easy to pass the wrong one silently. The ordering of `EndScene` before drawing and `BeginScene` after must stay exactly as it is, because both callers currently depend on it.

In `DamagedSavesAreRefused`, the "slot index 5" and "movie channel 9" rows each build a writer that writes an actor via `GxTaskActor(nullptr).WriteContent`, then a current content and a back content, then `m_LayerType` as 0 and `m_IndexPos`. The only differences are the two contents and the index value. I plan a small local factory that takes two `GxLayerContent` references and an index, and returns the writer lambda. The movie content moves out of its lambda to test scope, set up once with `kGxContentMovie` and channel 9, and is passed as both slots. The third row, about the sub-layer count, has a different shape, so I leave it written out.

The edge I need to watch is lifetime and timing. The returned lambda captures the contents by reference. That means `movie` must outlive the rows, which holds because it is declared before them in the same scope. `*l->GetCurrentContent()` and `*l->GetBackContent()` are now dereferenced when the rows are built rather than when the writer runs. That is probably equivalent, since nothing between row construction and writing should replace those content objects, but I should confirm the layer does not reallocate its content slots at that point. The index is captured by value, so it cannot dangle.

No behaviour under test changes. The existing assertions are the check that the refactor is faithful. The render-list test must still see 0xFFFF0000 at the origin, so the deeper layer is drawn last. Every `Draw` caller must get the same pixels on a black clear. The damaged-save rows must still be refused with "m_IndexPosが不正です(5)" and "m_MyChannelが不正です(9)". If any of these shift, the helper has changed the order of scene calls or the bytes written.